A remote configuration served to the client can replace the full addresses of pages the program opens or shows (the default sites page, the product tab, the contact page, the share links and the OEM help, product and recommendation pages), including their per-language variants, and nothing checks where they point. Paths are already held to the brand's origins. Served page addresses, and the contact mail address, should likewise stay on the brand's own domains, or keep the value in force with a warning.

This file declares the page-address keys (sitesDefaultUrl, productTabUrl, contactUs, the share ones and the oem…Page ones) as private constants in its anonymous namespace. It builds a page's language variant in languageSuffixed by joining the key, a literal '_' and the language, and falls back to the plain key when that variant is empty. The new check on served members has to know exactly these names, the "share" and "oem…Page" families, and how a language suffix is formed, so that it can strip the suffix and find the trusted value. If I keep a second copy of the names or of the separator, the check and the getters can drift apart and a member could slip past unchecked. So the names and the separator go into the shared UrlKeys header, and this file takes them from there.

The file already has `using namespace UrlKeys`, so the getters keep their unqualified names. The local copies have to go, because a name in the anonymous namespace and the same name brought in by the using-directive would make unqualified lookup ambiguous. Constants that only this file uses, such as kPageServer, kArgSite and kSupportEmail, stay where they are. languageSuffixed should use kLanguageSeparator and keep its fallback to the plain key. Tests should check that a served page on the brand's domain is accepted, that one on another domain (or a language variant of one) is refused with a warning while the rest of the configuration still applies, and that contactUs is accepted as a mail address only when its host is one of the brand's.